The service routines locate the server they work on by comparing a service name string against ApacheConfig.ServiceName, and they record status as a loose word. The form's start/stop actions should hand over the server record itself, so each routine works directly on the right server's state.

Today RealFormActions wires RestartService and StopService as lambdas that take a service name string and forward it. Inside, RestartService compares that name with ApacheConfig.ServiceName to pick the port and the StartFailedNotPort flag. Status is a string such as "running". Keeping per-server state behind a name lookup is fragile. Any name that is not Apache's is taken to be MySQL. The backend routines are switching to take a ServerRecord& and keep their state in server.Status as a ServiceState. So the FormActions signatures in the header have to follow, and the lambdas here have to forward the record and not a name.

The forwarding stays thin, and the record passes by non-const reference because the routines write Status and StartFailedNotPort into it. Wrapping a name-to-record lookup inside the lambdas would only move the same string comparison somewhere else. The test fixture's fake actions need the new signature, and they can read server.ServiceName to keep their call logs unchanged. Tests that set Status directly have to convert their status words to states, probably through a small helper. Tests should pin down that an error thrown by either action still restores a clickable form, and that a failed uninstall does not show the stopped state.